The account screens' helper object (AccountPageTools, used by the registration page and the More tab) reaches into the global service locator from inside its own methods to find the profile repository and the session. That hides its dependencies, makes it hard to build in a test, and `openDeleteAccount` fails outright when no session is registered. The object should receive what it needs when it is made, and behave sensibly when either dependency is absent.

Today AccountPageTools is built with just a parent. `newProfileCubit` asks `locator()` for a ProfileDetailsRepository every time it runs, and `openDeleteAccount` takes `locator().ref<AuthGlobalCubit>()` directly, with no check that one is registered. I want the object to take a shared repository pointer and an AuthGlobalCubit pointer in its constructor. The repository is kept as a shared_ptr. The session is kept as a QPointer, so that if the session object dies first it reads as null rather than dangling. Either may be null: `newProfileCubit` then returns nullptr, and `openDeleteAccount` returns early, just as it already does for a missing router or user.

Something still has to consult the locator, and that belongs at the page-building edge. I'll add a free function `accountPageTools(parent)` next to the other page builders in this file. It checks `isRegistered` for each dependency before fetching it. Both the register page here and `morePage` will call it instead of `new AccountPageTools`. Putting the lookup in one builder avoids copying it into each page, and it follows the same shift I'm making for ContentPageTools and FirstStartFlag. I'll look for other places that construct AccountPageTools, because the old QObject-only constructor goes away. A test should build the tools with null dependencies and check that `newProfileCubit` gives null and that `openDeleteAccount` pushes nothing. With a fake repository and a logged-in session, it should check that a cubit is returned and that the delete route is pushed.